The command-line tool cannot be told which language to use. Its messages, questions and label-file words follow only the locale and the profile's Settings/Language. Users need a per-run switch to get Chinese or English output regardless of those, for scripts and for mixed-language setups.

Right now RunCli hands the arguments straight to dispatch. The language comes only from what main sets beforehand, which it will take from ChooseLanguage over the profile and locale. I want a --lang option, in either the "--lang NAME" or "--lang=NAME" form, that can appear anywhere before "--". I'll remove it from the arguments so that no command parser ever sees it, and let it override the language for the rest of the process. Doing this in one place before dispatch is better than teaching every command's option parser about --lang. Anything after "--" belongs to the command, so it must be left alone.

TakeLanguageOption goes in the header so tests can call it directly. It returns the language as an optional, because "not given" has to stay distinct from a real choice. A trailing --lang with no name, or a name ParseLanguageName rejects, should produce an error message naming zh_CN or en, and RunCli returns 2. Several --lang options are all removed, and the last one wins.

Tests should pin down:
- both forms
- removal of the option from the arguments
- the "--" boundary
- the missing-name and unknown-name errors

The tool's general help should mention the option.